Tests across the suite reach straight into CEcgDocument's members, such as m_vecBeats, m_nBeatCount, m_bDetectionDone and m_timeStart, to read results back or to set state up. As a result the document's internals cannot be renamed, retyped or made private without edits scattered through many test files. The tests should get at document state in one agreed way, so that a change to the document's layout touches one place and the tests keep checking the same behaviour.

In this fault-injection test file, the Analyse helper copies doc.m_vecBeats into the outcome. The short-header test compares m_vecBeats with the expected list or checks that it is empty, and the truncation test checks that the last beat is below 200000. The sibling test files do the same thing with other fields. Some assign m_bDetectionDone or m_timeStart directly, and some assign m_vecAbnormalBeats or push into m_vecHourStats. All of them depend on these members being reachable by name, which ties the document's field layout to every test.

One option is to add public getters to CEcgDocument, but that widens the production interface only for tests, and some of the writes, like forcing detection done or seeding hour stats, should not be public at all. I will put the access in one small test-support struct instead, a DocAccess seam with static accessors. Readers like Beats return the real vector by reference, so existing comparisons, .empty() and .back() keep working, and so does assignment into AbnormalBeats. Setters such as SetDetectionDone store into the atomic flag. The document probably needs to name that struct as a friend before its members can be made private; I still need to check that.

This file only reads beats, so it needs the include and five call-site rewrites. The assertions themselves should stay exactly as they are, including the empty-beats branch and the bound below 200000, so the tests still pin down the same analysis outcomes.